Every log entry of every request goes through the log viewer's line store. Each new entry currently costs work in proportion to everything logged so far, so the viewer slows down as a session grows. Appending should cost only as much as the new lines. The displayed text must stay exactly as it is now, CR LF separated.

Today LogLineStore keeps the whole viewer text in one std::u16string, text_, behind a mutex. Each append reads the text the previous one wrote. That probably means scanning or rebuilding the full string, for example to clean up stray CR characters, so an append gets slower the more has been logged. I plan to store the text as a std::deque of lines and treat each line as followed by CR LF. A deque lets me push lines at the end cheaply without moving what is already there. I also need to keep what a full rebuild would produce. Only the lines of the latest append may still hold their own CR characters, and the next append strips those. To do that I track latest_lines_, the count of trailing lines that came with the latest append, so the next append only has to clean that tail.

The append, Empty and text-reading code in the implementation all need rewriting against lines_. The reader probably joins the lines with CR LF. I still need to check how an empty append and a trailing newline behave. A test should check that the joined text matches the old output across several appends. Lines with embedded CRs should keep them only until the next append, and Empty should be correct both at the start and after appends.